The memory file system lets a caller open an existing file for read-only access with create-always disposition while another handle denies writing, and the open empties the file. Creating always writes the file, whatever access was asked for, so that open should fail with a sharing violation. The real file system should refuse it the same way.

In MemoryFileSystem::Open, each existing handle on the node is checked with Compatible(other, access, share), using the access the caller asked for. When that access is kRead and the disposition is kCreateAlways, a handle that denies writing lets the open through. The code then clears node->data, which is a write the other handle refused. The sharing check needs to treat a create as writing. The fix is to check with an effective access: kReadWrite when the disposition is kCreateAlways and the caller asked for kRead, otherwise the caller's own access.

The MemoryFile still gets the caller's access, so the handle can only read afterwards. Only the share check uses the stronger access. The native open path needs the same adjustment before ApplyShareMode, so that both file systems agree. The contract test should open a file with kRead and kCreateAlways while another handle holds it open, and expect kSharingViolation. It should also check that the file keeps its 1000 bytes after the refused open.